The small JSON helpers (the ordered Json alias, the fixed-shape object builder and the one-line dump) live inside the tag JSON module. Other code that wants to print JSON lines in the same form cannot use them without pulling in tag specifics. They should be shared, and behave exactly as now.

Today this file defines Object, whose constructor reserves space for a known number of members. Its add appends each key and value straight into the ordered object's container, skipping operator[]'s key search because keys never repeat. The file also defines line, which dumps compactly with error_handler_t::replace so that a file name that is not UTF-8 never stops the output. These are general tools, not tag code, so I am moving them and the Json alias into a shared json.h. The tag JSON header will include that file instead of nlohmann directly. I would rather do that than have another module copy them, because copies would drift, above all in the replace handler.

The tag functions such as errorLine still return Json, so json.h probably has to keep the name available as tagjson::Json, or the header has to bring it in. The header also stops including text/charset.h and string_view. I still need to check that this file and every caller include what they use, rather than relying on those headers arriving indirectly. A test should pin down that members keep their order of addition, and that a name with invalid UTF-8 is dumped with replacement characters instead of throwing.